Two tests read back an exported CSV file, and each has its own hand-written parser. The request-find test has a file-local parser. It strips a byte-order mark and accepts CR LF line ends. The report-engine test has an inline loop that drops every CR and ends a row only at LF. Whenever the export format changes, both copies have to be kept in step, and they already behave differently. I want one CSV reader in the shared test support, used by both tests, that reads the file the way a spreadsheet would.

Today parseCsv sits in an anonymous namespace in the request-find test. It drops a leading 0xFEFF and handles doubled quotes inside quoted cells. It treats a CR, an LF or a CR LF pair as one row end, and it keeps a trailing row that has no final newline. The report-engine test has a second loop that differs from it. That loop silently drops CR wherever it appears outside quotes. It also never flushes a last row that lacks a trailing newline. Keeping two parsers means two sets of quirks.

I'm moving the more complete version, the request-find one, into the bwtest namespace next to readFile and writeFile, with a header comment and the QList and QStringList includes. Then I point both callers at bwtest::parseCsv. I'm not writing a new parser, and I'm not pulling in a library, because the existing one already does what the tests need.

The report test still strips the three UTF-8 BOM bytes itself before decoding, so the BOM check inside the helper simply has nothing to do there. Two behaviours change for that test: a lone CR now ends a row instead of vanishing, and a last row without a trailing newline is now kept. The export probably uses LF or CR LF, so the expected count of 41 rows and the cells of row 3 should stay the same, but I need to rerun it to be sure. The request-find test gains the support include, and its comparison of the row count with the shown rows plus the header stays as it is.